The test fixtures still patch the category tables and the jz columns (CategoryID, TransferID) into the starter book themselves, with hand-written SQL. The book's own schema step is now meant to provide them. These stopgaps should go, so the tests exercise the real upgrade path. A book whose schema step fails to create these tables and columns should make the tests fail rather than be silently patched over.

Right now this fixture's SetUp pins the clock, clears shown message boxes, then calls AddVersion3Tables on the install's database path before openBook. That helper opens the file with sqlite3 directly. It creates Category if it does not exist and blindly runs ALTER TABLE jz ADD COLUMN for CategoryID and TransferID, relying on the failure being harmless when a column is already there. The comment calls it temporary, to be kept only until the book's own schema step holds them. Several search-in-main-window tests call the same helper, and another fixture that seeds many categories does the equivalent inline. With the schema step now creating Category and the two jz columns, every one of those copies is redundant. They also mask a missing migration, which is the bug I would want a test to catch.

So I am deleting the helper and its SetUp call, along with the sqlite3.h and QFile includes it alone needed, and the inline copies elsewhere. I am not keeping it as a harmless no-op, because that defeats the point. The tests that insert into jz with category-dependent reads and open the report and search pages now pin down that openBook upgrades the starter book itself. I still need to check that the schema step runs before any fixture writes into jz directly.